The macro slot functions (write, delete, read) each take a device layer and a separate path string for the mouse they act on. Every caller has to pass both, and nothing ties the path to the device. Other device operations already take one value that stands for a specific mouse. The macro slot API should do the same, so callers pass the mouse as a single argument.

Right now WriteMacroToSlot, DeleteMacroSlot and ReadMacroFromSlot take DeviceLayer& plus a const std::string& path, and they thread both into every helper: Wake, WriteMemory, WriteMemoryByte, AllocateMacroSpace, RefreshMacroSlot and RebindButtons. Nothing checks that the path belongs to the device. Mouse from device/mouse.h already bundles the two. WriteButtonAssignment is called with MouseAt(*rig.dev, path) in the storage tests too. So I'll change these three signatures to take const Mouse&. I'll include device/mouse.h instead of forward-declaring DeviceLayer. A forward declaration of Mouse would do for a reference parameter, as the compaction header does, but including the header is simpler. The header likely still needs <string> for other uses, so I leave the includes alone otherwise.

This only compiles if the helpers underneath accept a Mouse too. CompactMacroMemory and AllocateMacroSpace in the compaction header switch in the same step, and Wake, WriteMemory and friends must have Mouse overloads. That still needs a check. The callers in MacroEdit build the value inline with MouseAt(dev, wc.path) inside the job lambdas. The storage tests do the same with MouseAt(*rig.dev, path). Behaviour should not change: the existing tests should still pass with only their calls switched to MouseAt. Those are write-then-read round trips, compaction with bound buttons following, and kNoSpace leaving state untouched, and they now run through the Mouse-taking entry points.